When the serial port disappears in the middle of an operation, for example because the device is unplugged during a write, a read or a stop, the error reported is simply the step's own timeout, such as "no chip data" or "no answer to the stop polls". Nothing tells the user that the device went away or which port it was on. The log should keep the step's number exactly as it does today, but the error itself should say that the device on that port went away. It should also read as a proper sentence, so the window's status line can show it.

Today a step that loses its port ends with its own ErrorCode, such as ChipBlockNoReply, NoChipData or StopNoAnswer. Error::logNumber looks that code up in kRows. Nothing in the value says the port vanished, so describe() can only give the step's meaning. I want a separate PortGone code whose reason is the port's name. The catch is that the log must still print "Error: 3" or "Error: 10" for the step that found no answer. So I keep the step's code in a new step field, and logNumber reads the row for step when the code is PortGone. PortGone's own row has number 0 and the name "port_gone". The other way would be to attach a "gone" flag to every step error. That would keep the step's name but scatter the special case through every face. A single code lets statusSentence switch on it once.

A portGone(stepError, port) helper builds the value. It needs two guards. If the error is already PortGone, it returns it as it is, so the first step's number survives a second detection. File errors pass through untouched, because they are not about a port. describe() gives "the device on <port> went away". With an empty reason it falls back to the table meaning. sentence() capitalises the first letter and adds a final period, and the faces use it.

The test file's table of log numbers gains PortGone with 0, since it has no step of its own. A new test walks several steps and checks several things for each: the code, the step kept, the step's number, the name, that it is no file error, the describe and sentence text, and that wrapping twice does nothing. A last check covers a file error passing through. The programmer tests' expected values need to change to portGone(..., kSimPath). The connection probably still needs a gone notice that produces the new error.